The program that dumps the native layout for the Python tests currently reports record layouts, the GetLastError slot, the tag dictionary names and the version. It says nothing about which tags carry card data, what the libraries' own response codes are, or how the libraries mask card data in logs. The Python package keeps its own copies of all three, and nothing checks them against the native side, so they can drift apart without anyone noticing. The output should also cover these, so the Python tests can compare them. The tool should also be able to mask given values exactly as the libraries do, so that the Python masking rule can be checked against it.

Today main takes no arguments and prints a single JSON object: each record's size and field offsets, the virtual slot of Zelvan::GetLastError, a "tags" array built from TagDictionary::Entries(), and a "version" string from the ORVAN_VERSION_* macros. The Python tests read this and compare. The sensitivity of tags, the response codes and the masking behaviour are all things the Python package duplicates, but none of them appear here, so the tests cannot guard them.

For the static facts I extend the JSON. After "tags" I emit a "card data" object keyed by tag name, with one entry for each entry where TagDictionary::IsSensitive(id) is true. Its value says whether the tag travels between terminal and library, meaning id <= TagDictionary::kLastWireId. I walk Entries() a second time rather than folding this into the tags array, so the existing "tags" shape stays as it is for current consumers. Then comes a "response codes" object with approved, not completed and no answer, taken from ORVAN_RC_APPROVED, ORVAN_RC_NOT_COMPLETED and ORVAN_RC_NO_ANSWER in orvan/ResponseCodes.h. "version" keeps its place as the last key, so the trailing comma handling stays simple. The `first` counter is reset before the second loop, so the commas come out right.

Masking is behaviour, not a constant, so listing it in JSON would only capture examples. Instead I add a --mask mode that acts as a filter. It reads NUL-terminated pairs of tag name and value from stdin and writes two NUL-terminated answers for each pair: TagDictionary::MaskForLog(name, value) and LogMask::Text(value). The Python side can then feed it any values it likes, including ones its property tests generate. NUL is the separator because names and values may well contain newlines or other text. The loop stops cleanly at EOF, or at a trailing unpaired name. The exit code reflects whether cout is still good after the flush, so a broken pipe shows up as a failure. Only an exact argc == 2 with "--mask" switches mode. Anything else still prints the JSON, as before.

The Python tests need updating to compare their sensitive-tag set and wire flags, and their response code constants, with the new keys. They also need a test that drives --mask with a range of values, including empty ones, values with embedded newlines, unknown tag names and non-card tags, and checks that both the per-tag and free-text masks match the package's own rule. The build probably needs the tool linked against whatever provides LogMask, which still needs checking.